In the Decimal4Test test that checks rounding against the exact reference, the array of tricky inputs is called `specials`. The name suggests only special values such as infinity and NaN. The array also holds ordinary halfway and boundary numbers. It should get a name that says what it holds, so readers don't misjudge what the test covers.

RoundsEveryKindOfValueAsTheExactReferenceDoes loops over a fixed array of doubles and asserts that sameAsReference holds for each value and for its negation. The array holds true special values: zero, infinity, quiet NaN, denorm_min, min, the value just below min, max and epsilon. It also holds plain values picked because they sit on rounding ties or digit-count boundaries, such as 9999.5, 999.95, 1000.5, 0.00099995, 12345.0, 12355.0, 1e22 and 1e23. Calling the whole set `specials` undersells it, and it could lead someone to split out the ordinary cases or skip adding new tie cases there.

I am renaming the array to `awkward`, which fits every entry: each value is hard to round, whether or not it is special in the floating-point sense. The loop variable's source changes with it. The contents and assertions stay as they are, so behaviour and coverage do not change. I could split the array into two groups, but that would change the test's layout for little gain.